The full (non-band) solve profiles the coefficient matrix by reading every row of every column, even when the equation store already knows which rows of each column can hold non-zeros. Profiling should read only the rows recorded as written, so large, mostly empty systems are not scanned in full. The profile and results must stay the same.

Today LUPROF loops i from 1 to N for every column j. For each row it takes |A(i, j)|, adds it to the column sum and skips zeros before updating FIRST, VV and the bandwidths. The EquationStore already records, for each column, the row range that may hold non-zeros through written(column). So the full solve reads cells that it knows are zero. I will give LUPROF an optional pointer to per-column RowRange entries, defaulting to nullptr so that existing callers keep the full scan. When it is given, the loop runs from max(1, ROWS[j].first) to min(N, ROWS[j].last). I clamp because a recorded range could reach past N. If a range is empty or inverted (first > last), the loop simply does nothing.

On the store side I add writtenRanges(), which returns written_.data() indexed by column with entry 0 unused. That matches LUPROF's 1-based j. solveFull passes it in. Since the header now needs RowRange, it includes equation_store.hpp. I am also switching bandIsCentred and presentColumns to take the store instead of K, so they can use the same ranges. presentColumns still needs a look to confirm it accepts the store. Tests should check that LUPROF gives an identical BandProfile, FIRST and VV with and without ROWS on a sparse matrix. They should also cover a column with no recorded rows and a range that extends past N.